A built-in's stack effect is checked against its vocabulary row twice. One test in the vocabulary tests does it by hand-parsing the reference's effect string. The reference tests' manual-effects test does the same job with the shared name parser, but it quietly skips any row whose effect is missing. There should be one test that checks the counts and also reports a fixed-count word that has no effect in the manual.

Right now the vocabulary test TheReferenceGivesEachWordTheEffectOfItsRow walks forth::vocabulary(). It skips kinds past Kind::effect and closers. For the rest it takes effect_of(describe(row.name, false)), strips the brackets, and counts names on each side of "--" by splitting on whitespace. It then compares those counts to row.in and row.out. TheManualsEffectsAreTheRows in the reference tests already compares declared_names to the same fields, and it passes the correct sigil flag for sigil kinds where the vocabulary test always passes false. Its one gap is `if (!names) continue;`, which lets a fixed-count word with no effect pass without a word.

So I'll fold the missing-effect check into the reference test. When names is empty, I'll expect row.kind > Kind::effect or is_closer(row.name), and report "has no effect in the manual". I'll also carry over the comment about kinds and constructs. Then the vocabulary test and its includes of app/reference.hpp and words/vocabulary.hpp can go. The number-printing test only needs session.hpp, but I should confirm that nothing else in that file still uses the dropped headers.